Saving a bill runs its checks in two places. The core checks duplicate numbers, stock and audited bills. The editor window then checks the lines, partner, depot, person in charge, payment box and bill values, and the price limits come last. Any other caller that saves a bill, such as a script, a test or another window, skips the window's share of the checks or has to copy them. I want the core to run every save check in the editor's order. It should report the notices, the stop message with its title, and which control to focus, so the editor only has to show the result.

Today TFrmAddBill::SaveExecute calls TdmBill::CheckBeforeSave and gets back a PreCheck. It shows that result's notices and refreshes the code panel if the bill was renumbered. It stops if the result is not ok(), and falls back to "提示" when the title is empty. After that the window runs its own sequence. It stops on no lines, then on a missing partner for kinds with one (focusing ComboCust), then on a missing depot and on a missing user. Next it validates the payment box. With paid or discount non-zero it needs an account, and paid plus discount must not exceed BillAmount of the lines. A zero box just turns record off. Last comes BillValuesProblem. Price limits are enforced only inside SaveBill. So the rules that decide whether a bill may be saved are partly UI code, and nothing outside the window can reproduce them.

I'll add TdmBill::CheckSave. It takes the bill, kind, isNew, fuchuku and the PaymentBox by reference, and returns a SaveCheck. The result carries a Failure enum (None, Before, NoLines, Partner, Depot, Handler, Account, PaidAmount, Values, PriceLimit), the notices, a title defaulting to "提示", the message, and the objectName of the control to focus. PaymentBox has to be declared before CheckSave, so I'll move it up. CheckSave first calls CheckBeforeSave and carries over its notices and title. It then repeats the window's checks in the same order with the same messages, and finally calls PriceLimitMessage.

I considered a few alternatives. I could give the core a callback or widget pointers for focusing, but returning the objectName keeps the core free of widgets. The window can resolve the name with findChild, and a test can assert the string. I could also leave the price limit to SaveBill alone. Checking it up front is what lets a caller learn every refusal before opening a transaction. SaveBill still applies its own limits, so the check inside the transaction stays. The Failure enum is there so the editor can treat a price-limit stop specially; the window will set m_saveAllowed to false in that case.

There are several edge cases. Renumbering and the duplicate-number notice must still happen even when a later check fails, so notices are collected and returned alongside the failure, and the window refreshes PanelBH whenever the code changed. A box with paid and discount both zero must come back with record set to false, since SaveBill reads that flag. Short stock keeps the title "错误", which the window shows as a warning. A DbError while reading must still propagate so the window shows saveFailed. The window used its partner() and depot() accessors while CheckSave will read the bill's header, so I need to look at collectHeader and confirm those fields land in m_bill.header before the call.

In the window, SaveExecute shrinks to building the box from EditPaidamt, EditDisamt and cbbAccount, calling CheckSave, showing the notices and the message, and focusing the named child. The comment at the top of the class describing the save steps needs rewriting to match. BillValuesProblem must be reachable from the core, which probably means checking where it lives now.

Tests should drive CheckSave directly and check three things for each failure: the Failure value, the message text, and the focus name (ComboCust, ComboDepot, ComboUser, cbbAccount, EditPaidamt). They should confirm that checks stop at the first failure in order, and that a duplicate number yields a notice plus a renumbered bill. A zero payment box should clear record. A price-limit breach should report PriceLimit. An editor-level test should confirm the right control gets focus and that a price refusal blocks saving.